The code that moves pixels from a document plane into RGB and writes RGB results back keeps two nearly identical conversion routines, one per direction. Each repeats the same three-way choice between gray copy, channel copy and host colour conversion, differing only in the byte shuffles, the colour cache used and the order of the mode pair. A fix to one direction can easily miss the other. I want a single conversion path that serves both directions with exactly the same pixel output, caching and host calls as today, so that future changes land in one place.

Today `convertToRgb` and `convertFromRgb` each read a mode, pick a cache with `cacheOfMode`, switch on `transferRule(globals, mode)`, and hand `walkPixels` a per-pixel function. The structure is identical. To RGB, gray spreads `s[0]` into all three target bytes, and channel copy moves bytes 0, 1 and 3 into 0, 1 and 2. From RGB, gray keeps only `s[0]`, and channel copy moves 0, 1 and 2 back into 0, 1 and 3. Host conversion calls `convertColorCached` with the document mode and `plugInModeRGBColor` in one order or the other, using `toRgbCache` or `fromRgbCache`. The mode comes from the source plane in one direction and the target plane in the other.

The duplication is in the dispatch, not the byte work, so I will keep the byte work as data. I will add a small struct of two plain function pointers, one for gray and one for channel copy, with one constant instance per direction built from captureless lambdas. One routine then takes the document mode, which decides the rule, plus the rule table, the cache, and an explicit source and target mode for the host call. The two callers, `readPlaneAsRgb` and `writeBackFromRgb`, read the mode themselves and pass the right combination.

I could instead add a direction flag or enum and branch inside the routine, or template the routine on direction. A flag would put an `if` inside every case and keep both directions' details tangled together. A template adds little, because `walkPixels` is already a template over the converter and accepts a function pointer as easily as a lambda. Passing source and target mode explicitly, rather than deriving them from a flag, keeps the `convertColorCached` call visibly symmetric and leaves the callers as the only place that knows which side is RGB. The host-conversion case still needs a capturing lambda for `globals` and `cache`, which is fine since it never lives in the table.

Some edge cases need care. The rule must still be chosen from the document's mode, not from whichever plane is the source. Otherwise writing back would ask `transferRule` about RGB. The source/target order passed to `convertColorCached` must flip exactly with direction, and each direction must keep its own cache. Reading `*source.mode` or `*target->mode` now happens before `lockCaches` rather than after. That is a plain read of the plane's mode and should not matter. The `canTransferMode` guard and the early returns in both callers stay as they are, and the gray write-back still touches only the first target byte.

Nothing outside this file calls the two old routines, as far as I can tell, but I should grep to make sure before deleting them. Alongside this, the tests that build the "Digital Camera (mid range)" 254 × 169 settings repeat the same helper in two places. I am pulling that into one shared test helper so the engine run test uses it too, instead of a literal `SharpenSettings` initializer.

A test should fix the output of every rule in both directions against known bytes: gray fan-out and single-byte write-back, and the 0/1/3 ↔ 0/1/2 channel mapping. That includes confirming the untouched target byte in channel-copy write-back stays unchanged. For host conversion, the fake colour host should record that to-RGB calls pass the document mode and then RGB, that write-back passes RGB and then the document mode, and that each direction's results are served from its own cache. A round trip through read and write-back on a gray and a channel-copy document should reproduce the original plane.